Loading settings from JSON recurses once for every level of array or object nesting, with no limit. A hostile or corrupted settings document that nests arrays thousands of levels deep can exhaust the stack and crash the app. Instead, such input should be rejected the way other malformed values already are, with a readable error. Nesting that real settings use, which is a few levels, must keep loading as it does today.

Today valueFromJson switches on the JSON type. For arrays and objects it calls itself on each child, and it stops with std::nullopt and a filled-in error string only when a child fails. Nothing bounds the depth, so the recursion follows the input as deep as it goes. The plist reader next to it is getting the same treatment, with a limit of 64 levels. I want JSON to match, so both formats give up at the same point. The public valueFromJson(json, error) signature has to stay as it is, because callers use it. I'll keep it as a thin wrapper and move the body into a helper in an anonymous namespace that takes a depth argument. The array and dict branches pass depth + 1 to that helper. Once depth is over the limit, the helper sets error to a message naming the limit and returns nullopt, which travels up through the existing !v checks.

I'm returning an error instead of throwing, as the plist side does, because this function already reports failure through error and optional. Since the check is depth > kMaxNesting, a chain of exactly 64 nested levels is still accepted. Whether nlohmann's own parser also recurses deeply before this code ever runs is a separate question that probably needs a look. A test should show that thousands of nested arrays give nullopt and a non-empty error, and that around 20 levels still round-trip.